When the by-type branch of the scan results is fully ticked, as the save button ticks it, the total of selected files counts too many. The empty marker rows that the branch keeps below each category and type are counted as files. The totals should count only the files actually found, so that an empty result reads zero and two found jpg files read two files and 300 bytes.

CalculFileSize::sumTypeNodes walks the by-type branch, which is two levels deep, and skips only null children. Every other child is treated as either a folder row or a file row according to IsFolderRow. The branch that the end of a scan builds, probably through typetree::AppendBranch, keeps an empty marker row below each category and type. Once the save button ticks everything, those markers are checked, and they fall through as files. That inflates the file count, and maybe the byte total too, depending on what data they carry. The simplest place to filter them is the loop itself. A child with empty text is no file, so it belongs with the null check and gets skipped. I prefer that to removing the markers from the tree, because the tree code probably relies on them for other purposes, and that still needs a look before anyone touches it.

The test should build the branch the same way the scan does, with AppendBranch, then tick every row depth-first and run CalculFileSize. One case finds nothing and should give zero files and zero bytes, so a bare branch of markers must total nothing. Another finds two jpg files of 100 and 200 bytes and should give 2 files and 300 bytes.